The profile survey comes back as one block of text with LF line ends baked in. Callers that print it line by line, or need their own line ends, must split that text again. A folder or file name containing a line-end byte then breaks the listing. The survey should arrive as separate lines.

Today SurveyText builds one string: "Profile " plus the folder, an optional "nothing of Opera's found" line, one line per kind with its counts and source, then wand.dat and cookies4.dat with their size and warning. Every line ends in "\n". Names are put in byte for byte, so a name holding a newline byte makes the line boundaries ambiguous to anyone splitting the result. I will return a vector of strings instead, one entry per line, with no line ends and names left untouched. Each caller then chooses how to end and encode a line. Escaping names inside the single string would instead change what they show.

The lines and their order stay the same. Only the terminator goes. Callers of SurveyText, probably the command line, still need a look and must print each entry with their own line end. The test should pin the exact line count for its fixture, which is 8, and that the wand.dat warning sits at index 6. A substring search over the whole text passes even when the line breaks are wrong.